The dialog-template helpers use lowerCamelCase member function names: get, withFactory, has and control. The rest of the code uses UpperCamelCase, as in Build. Callers like this settings page read inconsistently. The API should follow one naming style throughout, with no change in behaviour.

EnvPage builds its dialog from a template. It registers a ColourButton factory for each control whose option is a colour, and later fetches the Defaults button. It does this through DialogBuilder::withFactory and BuiltDialog::get. Those are the odd ones out next to Build and the project's other PascalCase methods. ControlTemplate::has and DialogTemplate::control share the problem. This is a pure rename, so I'm not adding aliases or deprecated forwarding overloads. Keeping both spellings would just prolong the inconsistency, and these are internal headers.

The rename breaks every call site, so the whole project has to move together. That means this page, the main clock window, the info, server and world-time dialogs, and the builder's own helpers that call c.has for style flags. The templated Get keeps its qobject_cast semantics, returning null on a type mismatch. No test needs new assertions. Building cleanly and having existing tests pass is the check, plus a grep for leftover lowercase calls.